The mark-shift measuring tool keeps its own copies of the Thai letter classes (upper vowels, lower vowels, stackable marks), which can drift from the placement rules' definitions. The tool should measure a font against exactly the classes the placement rules use. Otherwise its measurements can disagree with the layout.

Today the placement code classifies upper vowels (MAI HAN-AKAT, 0xD4..0xD7, NIKHAHIT), lower vowels (0xD8..0xDA) and stackable marks (0xE8..0xEC) in an anonymous namespace. The measuring tool redefines isLower and isUpperVowel itself and hard-codes the tone range as a loop from 0xE8 to 0xEC. The sets happen to match now, but nothing keeps them matched. I will move the three predicates out of the anonymous namespace and declare them in the stitchfont header, each with a comment giving its codes. A second copy guarded by a test would still leave two definitions to keep in step.

In the tool I will delete the local copies and call the stitchfont versions. The tone loop will widen to 0xD1..0xEE and filter with isStackable plus the existing markBox check, so the rules decide the set. The tool's unused rules member and constructor parameter also go. A test should pin the exact membership of each class.